Colours decoded from bit-field pixels with 5- or 6-bit channels sometimes come out one step different from what other programs produce. For example, a 5-bit value of 7 becomes 58 here but 57 elsewhere. Channels of up to 8 bits should be widened to match those programs, so decoded images agree byte for byte.

Today `ChannelScale::Scale` maps every channel to 8 bits by rounding value × 255 / m_nMax. This usually agrees with other programs, but not always. They widen short channels by repeating the bits until the byte is full: 16 gives 132 either way, but 7 gives 58 by rounding against 57 by repetition. So for masks of up to 8 bits I want bit replication. I take the width from `__builtin_popcount(m_nMax)`, shift `value` in that many bits at a time until at least 8 bits are filled, then drop the surplus low bits. This covers widths that don't divide 8, such as 3 or 7, and makes 1-bit and 8-bit channels come out exact.

Rounding stays for channels wider than 0xFF, such as 10-bit, and for masks whose bits aren't contiguous, where repetition makes no sense. The zero-mask early return stays as it is. The class comment in the header needs to describe the new rule. Tests should pin down the following:
- 5-bit: 31 → 255, 16 → 132, 7 → 57.
- A 6-bit case.
- 1-bit and 3-bit widths.
- A 10-bit value still using v × 255 / 1023.
- An empty mask giving 0.